The script host's portrait lookup passes its buffer to the name-lookup code without saying how big the buffer is. A long portrait image name can therefore overrun it, or a multi-byte Big5 name can be cut in the middle of a character. Portrait names should always fit the host's buffer and end on a whole Big5 character. Separately, the script host's enemy-group helpers keep their own copy of the append and capacity rules. They should use the same enemy-group behaviour as the rest of the game.

Right now GameScriptHost::FindPortrait calls ::FindPortrait(speaker, portrait_). The callee gets a bare char pointer, so nothing there knows how large portrait_ is. The lookup is moving into the name-lookup module next to FindMonsterByName. It will take an output size and trim the copy with Big5FitLength to outSize - 1, leaving room for the terminator, so a two-byte character is never split. A null buffer or zero size returns early without writing. A missing key gives an empty string. On my side I only need to pass sizeof portrait_, which works because portrait_ is a member array and not a pointer. A test should use a key whose image name is longer than the buffer. It should check that the output is null-terminated and that its last byte is not a lone Big5 lead byte.

The enemy-group code also duplicates logic. ClearEnemyGroup sets g_battleMonsterCount to zero directly. AppendEnemy checks that the monster index is inside g_monsterCount and that the group is below kEnemyGroupCapacity before copying from g_monsters. That copy probably lives in the encounters module too, so I include gameplay/encounters.h and forward to ::ClearEnemyGroup and AddEnemyToGroup. I discard AddEnemyToGroup's result because scripts have no use for it. I still need to confirm that AddEnemyToGroup rejects out-of-range indices and a full group the same way, so scripts behave as before.